The AVX2 double-precision complex FFT path is slower than it should be. Its radix-4 passes work on interleaved complex values, so every twiddle multiply spends shuffles on splitting real and imaginary parts. The bit-reversal permutation also moves each complex element as two separate halves. The wanted outcome is a faster forward and inverse transform with identical results, plus a twiddle table layout that fits the faster kernels and does not add memory traffic on large levels.

Today each Level keeps w1 and, for levels from 8 up to TRIPLE_MAX_LOG2 = 12, a w123 table. That table holds pairs of j with w^j, w^2j and w^3j, interleaved as re, im. PassTriple loads four interleaved registers per butterfly group and multiplies through Radix4/Mul, which has to permute real and imaginary parts on every complex product. I want the vector passes to hold four points as a real register and an imaginary register. Then MulS is two FMAs plus two multiplies, and the ±i factor becomes plain additions. The first pass reads interleaved data through unpacklo/unpackhi, which leaves the lanes in the order 0, 2, 1, 3. So the new split table for L >= 16 has to store each group of four j in that same lane order: real parts of w^j first, then imaginary parts. Levels up to BLOCK also get w^2j and w^3j. Larger levels keep only w^j, because their passes are memory-bound and a table three times the size would cost more than recomputing. For that reason TRIPLE_MAX_LOG2 goes away, the cutoff becomes BLOCK_LOG2 = 11, and BLOCK is defined from it. w123 remains only for L = 8, with j = 0, 1.

BitReverse currently swaps std::complex elements, probably as two separate scalars. Moving them as an opaque two-element word makes it one 16- or 8-byte move per element. Somewhere the split groups must be turned back into interleaved data before the bit reversal, and that step still needs a check. Tests should compare forward and inverse output against a reference across sizes. They should cover the small sizes (8 and 16), both sides of the BLOCK and BLOCK_LOG2 cutoff, and large sizes that recurse, for both double and float.